A search for text or hex bytes runs several ways of showing it (each needle, plus the tokens of rows). Each chunk's matches are sorted and thinned in place. That thinning keeps only one match per start, even when the matches differ in length. Each chunk should report every match it finds, so the matches can be ordered and merged once, consistently, over the whole search.

Right now `SearchPattern::find` remembers where its own matches begin in `out` (`first`). When more than one way of showing the text is active (`needles_.size()` plus one if `rowTokens_` is non-empty, greater than one), it sorts that tail by `begin` and runs `std::unique` on equal `begin`. The comparison ignores length. `std::sort` is not stable, so when two needles match at the same offset with different lengths, which one survives is arbitrary. The sorting also only orders one call's slice. It says nothing about how matches from neighbouring chunks relate.

I want `find` to only append what each needle and `findInRows` report, so `first` and the whole block go away. Whoever collects results across calls probably now has to sort them, and to decide how to treat equal starts. That code still needs a look. A test should pin down that `find` returns every match, including two with the same `begin` and different lengths, each exactly once per needle.